The speaker shifter header's trailing comments are aligned with extra spaces, which do not match the formatter style used across the effects code. The header should follow the formatter's output, so whitespace-only noise stops showing up in reviews and format checks pass.

In the CSpeakerShifter class, the trailing comments after kChannels, kDirections and m_Up are padded with several spaces so they line up by hand. The formatter puts exactly two spaces before a trailing comment unless neighbouring lines share one aligned column. In these spots the hand padding differs from what it produces. The sibling sources (the shifter's own implementation, the HRTF engine, the IIR stage, the shaper) are being formatted in the same pass. That is why this header needs it too, or the next format run will churn it again.

The fix is whitespace only. I change only the spaces before the `//`. The constants, the kLfeChannel, kChunkFrames and kMaxBlockFrames lines, and the member order all stay untouched. Nothing changes for the compiler, so no new test is warranted. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.